For owned objects, the show record puts the owner's colour player (or the code of field 20) into its value field. That is the wrong slot: the preview reads it as the player, its second value. It should go into the player field, and the value field should stay whatever the caller put there.

Right now ObjShowOwner sets p.colour to ObjPlayerSide(doc, slot) and then writes the passed `value` into p.value. That overwrites whatever the calling GetShowParam had put in the value field. The number passed in is the object's colour player, or the code of field 20, and the preview uses it as the player. So it belongs in p.player. I could rename the parameter instead, but that would leave the assignment wrong. The fix is to assign p.player and leave p.value alone. The header comment needs updating to say this too.

The logging path for an owner slot missing from the descriptor stays as it is. It logs and still shows side 0. The existing thing test for a missing owner should check p.player instead of p.value. For example, a boat on slot 6 with colour player 6 should show side 0 and player 6. The callers that pass `value` probably need a look to confirm none of them relied on p.value being set here.